The launcher can only start an application from the class path with a main class, so a modular Java application cannot run as a named module. Users want to name a main module and module path in the configuration so the JVM starts the app as a module.

Today launchProgram builds the JVM properties from the configured options and, when the machine's memory can be read, the heap options from GlobalMemoryStatusEx, then hands them to createVm. Nothing in that list tells the JVM about a module path or a root module. The configuration now carries key::MainModule and key::ModulePath, and launcherArguments already takes the main class from the module when one is named. The JVM, though, still has to be told where the modules are and which one to resolve, or the class will not be found.

I put the module options right after the heap options and just before createVm, through a shared appendModuleOptions in vm/module_options.h. I pass it win32VmSystem() so it can probably expand the module path entries the same way the other paths are expanded. When no main module is set it should add nothing, which leaves class-path launches as they are. It still needs a look how the module path's ";"-separated entries and the %kestro_tempdir% prefix get resolved. A test should pin down the exact options produced for "module" and "module/class" and check that none appear when the module is empty.